The small command-line program that writes a kept survey out in each export format does not yet produce the UBC DCINV2D file. UBC output should be generated next to the other formats and checked there, so that any breakage in it shows up the way the other exports' breakage does.

Right now main loads the data, writes the column layouts such as Voxi into a folder, and calls WriteRows for each file against the kept rows. Any failure raises an exception, which main catches and reports on stderr before returning 1. ExportUbc now exists and is wired into the menu commands. So I add a ubc.dat in the same folder and call it with ip set to false, the DC case. ExportUbc returns a report list, probably one entry per file written, and the benchmark notes that both files go to disk. The check I add is a size of exactly 2, and anything else becomes a FileError naming the path.

This program's kept rows are all dipole-dipole with a current, so every row is a line. That makes the count a stable thing to assert here, and I note it in a comment. The program's output also depends on UbcExport.h being linked, which the build files probably need to cover. I should confirm what the two report entries mean before I rely on the count.